The station name a burn is recorded under is worked out by a helper that lives in this command file only. The main program now also needs that name. Each place should reach the same answer, including the fallback when the machine reports no name, instead of each keeping its own copy.

Here a file-local HostName calls gethostname into a 256-byte buffer. It returns "station" when the call fails or the name comes back empty, and RunBurn probably uses it to record which station did a burn. The main program file is starting to include a shared base/host_name.h, and it reworks how the working directory is chosen, passing a workdir into SettingsFrom. So the host name is about to be needed there too. Keeping two copies would let the fallback text or buffer handling drift apart. So I am moving the helper out rather than copying it.

In this file I include base/host_name.h and delete the local definition. The callers in RunBurn should keep the same name and signature, but I still need to check what namespace the shared header uses. A test should confirm the fallback still gives "station" on failure or on an empty name, and that burn records show the same station name as before.